Several add-in tests repeat the same call line after line: custom events fired one by one and actions sent one by one. This makes the tests longer than needed and hides which inputs they actually cover. I want those tests tidied so each set of inputs reads as one list, while every test keeps checking exactly what it checks today.

In PendingCompletionsAreTakenOnceByTheirEvent, CorvanaFeedbackDone is fired four times in a row with different payloads: one with no id, one whose id is 1e300, and then info twice. HandlerFailureEndsTheMessageWithoutReply calls send six times, once per action name. The repetition is mechanical, so a range-for over a braced list is enough. It keeps the order, which matters here. info must be fired twice, and it must come after the two malformed payloads, so the test still shows that a pending completion is taken only once. In the send list, the lowercase get_mfg_units has to stay ahead of GET_MFG_UNITS so that only the last one replies.

For the event loop, the elements have to be std::string. info is a std::string and the raw literals are const char*, so mixing them in one braced list would not deduce a single type. I wrap each literal in std::string(...). For the actions, const char* works because send already accepts literals. I won't add a helper that fires or sends several at once, because a plain loop is clearer in a test. The companion host tests get the same treatment, and there I stream the id into the failure message so a failing iteration still names its event. The assertions after each loop stay the same: calls, sentActions() and the three log lines. They are what pins the behaviour, so the tests should pass exactly as they do now.